The test sources don't follow one consistent layout. Some lines run past the column limit. Nested ternaries and lambda arguments are wrapped by hand in different ways. Short switch cases and struct declarations are laid out differently from file to file, and trailing comments don't line up. Running the project's formatter over these tests produces a noisy diff, so real changes are hard to review and any format check fails.

The wanted outcome is for every test file, this meter test included, to match exactly what the formatter produces, with no change in behaviour.

In this file the layout of the meter tests was written by hand. The lit-column expectation in SilenceFirstFrameLiftsPeakToFloor breaks its initializer list at a different point than the formatter would. The waveform filler in InnermostColumnsNeverPaintedWhileShown packs a three-level nested ternary into one wrapped expression. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on a single line that is too long. The other test files have the same kind of drift: multi-line case labels, an overlong LitAtRest one-liner, a struct split over three lines, unaligned trailing comments and a hand-wrapped printf.

The fix is to run the formatter over all the test sources at once and accept its output. Patching lines by hand would drift again the next time someone edits these files. After reformatting, each branch of the nested ternary sits on its own line, which is also easier to read. Lambdas are wrapped only when they don't fit: the one here returns std::string(test.param.bitmap) and goes onto its own lines, while the shorter "Docked"/"Free" lambda in another file can be joined onto one line. I have to make sure nothing but whitespace and line breaks changes, especially in the ternary, where misplacing a branch would change which bytes fill waveformData.

No new test is needed. The existing suites should build and pass exactly as before. Running the formatter again on the result should report no further changes, and that is what I'll check.